The connection helpers mix naming styles. Reconnect, folder lookup, port conversion and connection-closing functions are spelled in PascalCase, while the surrounding code now uses lower camelCase for its own helpers (log writing, UI yielding, pane accessors). Readers cannot tell project helpers from wrapped API calls by their names, and new code keeps copying both styles. These project helpers should follow the camelCase convention. Nothing should change at run time: every operation has to behave exactly as it does today.

The header declares reconnect and folder helpers as ReconnectKeepingFolder, ReconnectInto, ReconnectFailedInRun, ServerPaneFolder and OperationServerFolder, plus FtpCurrentDirWithin, CloseFtpConnection and ConvertPortText. Their behaviour is sound. ReconnectInto reconnects and then enters the folder, ConvertPortText trims and rounds half to even, and CloseFtpConnection closes once and zeroes the handle. The only problem is the naming. The same sweep renames LogLine to writeLogLine, ThrottledYield to throttledYield and frmServer's ComboFolder to comboFolder, so these helpers are the ones left behind.

I give only these project helpers camelCase names. FtpConnect, FtpCurrentDir, FtpChangeDir, FtpDownload and ConnectFromMainWindow keep their spelling for now. The Ftp ones sit close to the wrapped Ftp* calls, and renaming ConnectFromMainWindow probably touches more callers than this sweep should. That split still needs a look before I call the convention settled. The doc comment on FtpConnect names the port converter, so it has to say convertPortText, or it points at a function that no longer exists.

Since this is a pure rename, the risk is a call site I miss. The source file's definitions and its internal calls must all change. ConnectFromMainWindow calls reconnectFailedInRun and closeFtpConnection, reconnectKeepingFolder calls reconnectInto and serverPaneFolder, and FtpConnect calls convertPortText. Every other caller in the project, probably the download, upload and delete code, has to move too. The compiler will catch any leftover, because no old name survives as an alias. A test should check that behaviour is unchanged. convertPortText still returns nothing for blank text or values outside -32768..32767 and rounds fractions half to even. reconnectInto still returns true when the connection failed or the folder is empty.